Requests on the test-control socket (including a second start handing its files over) are only noticed when a polling timer fires, every 200 ms normally and every 20 ms in test runs. That adds delay to every request and makes opening a table in a running program slow. Requests should be answered as soon as they arrive. They must still be answered while a long job pumps events.

Today Start makes a repeating wxTimer that calls Poll, at 20 ms in a test run and 200 ms otherwise. Each request therefore waits up to one period before anything reads it, and that delay counts against the open-to-paint goal. I want the event loop to watch the listening fd through wxEventLoopBase::AddSourceForFD with a handler whose read callback calls Wake. I'll keep the handler and the source as unique_ptr members, which means forward declarations in the header. Wake should not answer the request inside the callback. The fd watch also fires inside the toolkit's narrow waits, for example while it waits for the clipboard. Answering there kept queued commands from running. So Wake drops the source and starts a one-shot timer, and the timer calls Poll and then Watch to re-arm.

There are edge cases. If the loop cannot add a source, Start stops and fails. If re-arming fails later, the timer falls back to a 20 ms one-shot while the socket is open. Stop must reset the source before the fd closes. Tests should check that a request is answered while the program is idle. The map test must also not assume a command has run just because its request got an answer.